Vietnamese text from banking, shipping, legal codes and forms, school notices, property and job ads, and sports reporting is full of abbreviations that readers always say in full and never spell out: PGD, ND, GHTK, UBND, BLDS, HKTT, GVCN, PHHS, TKB, ĐTB, HKI/HKII, HXH, SHR, CCMN, LCB, ĐKVĐ, ĐTVN, VĐQG and the like. The reader should speak each of these as its full Vietnamese phrase, so that the output sounds like a native reader rather than a string of letter names.

The word-readings suite already covers abbreviations said in full, capitals that get spelled, and chat shorthand, and it checks them through `expect_readings`, which pairs an input with the lowercase, punctuation-free reading it should produce. These genre-specific forms probably have no expansion yet, so they likely fall through to letter-by-letter spelling. That is wrong for something like "PGD" or "SHR", which no reader spells aloud. I'll add the expansions to the reading tables and cover them with a new test. I'm making a dedicated test case for them instead of extending the existing abbreviation test, because grouping by genre keeps a failure easy to trace back to a domain.

A few cases need care. "BLTTHS" and "BLTTDS" have to expand as whole tokens and not break into "BL" plus a remainder. "ĐKHKTT" and "HKTT" overlap, and each has to read correctly in its own context. "HKI" and "HKII" have to join the Roman-numeral term to "học kỳ một" and "học kỳ hai". "CCMN" reads "chung cư mi ni", with the loanword split into syllables. Punctuation such as the colon after "ND" and the semicolons has to disappear from the reading. The test should pin each expansion inside ordinary sentence context, so that ordinary neighbouring words like "xã", "tại" and "mới" pass through unchanged. Longer expected strings get broken across lines to stay within the line width.